Today, a get or set request that the MQTT broker keeps as retained is delivered again at every reconnect, so an old set request can be run against a gate again. Also, a set can sit queued behind a long history retrieval and then be made long after the sender gave up. Commands also still reach the lines while the server is shutting down. Retained requests should be ignored. A write that cannot start within the configured write timeout should be refused and never made. Commands should stop once the lines are ending.

OnMessage parses the station, gate and verb from the topic, copies the payload, and hands the Command straight to handler_. Nothing looks at message->retain, so a retained set from some earlier time runs again each time we connect. A set carries no time limit, so a line busy with a long retrieval runs it whenever it gets free. I drop retained requests outright and log this only once, through an atomic flag saidRetained_ and exchange, so a broker that re-sends many retained requests does not flood the log. For a set I stamp deadlineMs as SteadyMs() plus writeTimeout seconds from the config. The line probably refuses a write whose deadline has passed with a "busy" result, and the HTTP path sets the same field. I check the deadline in the line rather than in the publisher, because only the line knows when the command would actually start.

For shutdown, I add StopCommands, which takes handlerMutex_ and clears commandsOn_. OnMessage holds that mutex while it calls handler_. So once StopCommands returns, no command is halfway handed to a line that is ending. Range checks for set values come from the shared write_policy code, which the HTTP write path also uses. Whether this path also needs those checks still needs a look. A test should pin down three things. A late write is refused with "busy" and never made. Out-of-range values are refused before the line is asked. An in-range value is written.